The main window's captions are fixed in Japanese: the beginner and advanced start buttons, the quit button and the difficulty label. A player running in another language sees them untranslated, even as the greeting and the --help text become translatable. These captions should come from the translation catalogs like the other texts, and the window should look as it does now when no catalog applies. Each button must keep its access key (Alt+A, Alt+B, Alt+X) in every language, and translators need to know that rule and how much room each caption has.

Today the layout header gives each control a constexpr `Control` whose caption is a plain literal. `ApplyLayout` passes that literal through `FromUtf8` to the widget. `LabelGamePort` also gets `kLabel1.caption` as the label's base text. So nothing can be looked up in a catalog. The table has to stay constexpr, which rules out translating inside the header: these constants are built before any locale is chosen. So I wrap each caption in `texts::N_`, which probably only marks the string for extraction and leaves the constexpr value alone. The lookup then happens at the point of use with `texts::Tr`, the same pattern I am applying to the greeting and the help text. I need the `puzzle/translate.h` include for that.

The other places that read these captions must change with them. Each `SetCaption` call in `ApplyLayout` wraps the caption in `texts::Tr`. `LabelGamePort` has to receive the translated `kLabel1` text as a `std::string`, or the status label could fall back to the Japanese base. `Label2` and the panels keep their placeholder captions untouched, because those are not player-facing words.

The tricky case is the accelerators. In every language the keys stay A, B and X, so the keyboard behaviour matches whatever the help describes. The TRANSLATORS comments sit just above each marked button caption so extraction picks them up. They say to mark a matching letter with & or to end the caption with (&A), (&B) or (&X). They also give the room: one line, 96 px, inside buttons 104 or 105 px wide. A test should pin down a few things. With no catalog, `Tr` returns each caption byte for byte. The extracted template should list these four strings with their comments. The status label should start from the translated level text.